The PNG helper in this file can only write a PNG straight to a path on disk. The exporters for glTF, GLB and OBJ need the encoded texture as bytes in memory. A .glb embeds its image inside the file. The other formats hand back a list of named files that are written together later. We need a way to get RGBA pixels as PNG bytes in memory, with a readable reason when encoding fails.

Right now EscribirPNG fills a png_image and lets libpng write the file to the given path. The export side works differently. It builds a list of ArchivoExportado entries, each with a name and bytes, and GuardarArchivos writes them out afterwards. For .glb the texture has to sit inside the binary chunk, so writing to a path does not fit. I will add CodificarPNG, which takes the width, height and RGBA pointer and fills a byte vector. I am not rewriting EscribirPNG on top of it, because its callers already work. png_image_write_to_memory needs a two-pass call. The first call passes a null buffer and returns the size. The second fills the buffer, and then I shrink the vector to the size it reports.

For edge cases, a non-positive size or a null rgba is rejected with "empty image" before libpng is touched. On a libpng failure, motivo gets imagen.message, and png_image_free runs on every path past the size check. The row stride is ancho * 4. The CLI export test already expects a non-empty m.png next to .gltf and .obj. A test should also check that the bytes start with the PNG signature and decode back to the same pixels.